Saved print positions are always kept for the default printer, even when the user picks a different printer in the print setup. Calibrations then land on the wrong printer. There is also no way to print a calibration page to check the alignment. Saved calibrations should follow the printer the user actually prints to, and the print window should offer a calibration page.

Right now the print window keeps its own calibrationPrinter() in an anonymous namespace, and it just returns QPrinterInfo::defaultPrinterName(). printThroughSetup opens the setup on a fresh QPrinter and prints, but it forgets whatever printer the user chose there. A user who prints to a second printer therefore saves and loads calibrations under the default printer's name. I'll move the notion of "the calibration printer" into this printing header, next to printThroughSetup, so the window and the print paths share it. After a confirmed setup I remember the chosen printer. PDF output counts as a chosen but empty name, which means the courier's own calibration. Until anything is chosen, I fall back to the default printer. Every new setup then starts on the remembered printer, unless that choice was PDF.

The calibration page should go through the same setup, locked to a single page. It prints a sheet built for the chosen printer's name. It must also remember that choice, because choosing a printer for the calibration page and then saving should store the calibration under that printer. The header needs a QString forward declaration for the new declarations. Tests should pin down three things: a cancelled setup changes nothing, choosing PDF gives the empty name, and the next setup opens on the printer chosen last.